A restart waits for a project's processes to stop, waking early on any process-manager report. That wait relies on a fragile, hand-built timer trick, and several reports arriving at once must each be harmless. Each such wait should end exactly once, on a report or when the time left runs out.

Today `restartWhenStopped` builds a single-shot `QTimer` and connects `DevProcessManager::stateDidChange` to a lambda that restarts it at zero. It starts the timer with `left` and co_awaits it. The comment explains why it does not await the signal directly: the manager sends several reports at once, and queued ones would point at a wait that has already ended. The trick works, but it is an idiom that must be rebuilt wherever something needs "wake on any of these signals, or time out." Waits elsewhere, such as the proxied-target activations whose test now starts two that settle in one turn, probably need the same behaviour.

I want a small shared `Wakeup` object that serves as the connection context. Its `wake` slot ends the pending wait and ignores calls after that. Its `wait(left)` gives the timeout. Because the object is local, the connection dies with it, as the timer's did. The edge cases are a burst of reports in one turn, the timeout firing with no report, and `self` vanishing during the await; the existing check still covers that last one. `QTimer` is no longer needed here. Tests should show that a burst ends the wait once, that the timeout alone ends it, and that nothing stray fires after a short extra wait.